The benchmark's planar clip converts each ARGB frame to 4:2:0 with its own direct libswscale call. It is meant to match the effect's conversion, but it is a separate copy that can drift. It also makes the benchmark link libswscale itself. If the effect's scaler setup changes, x264 in the benchmark is fed different pictures from the ones the effect encodes, and the numbers stop meaning much. The benchmark should produce exactly the pictures the effect produces, with libswscale obtained the same way the effect obtains it. If libswscale cannot be loaded, it should fail clearly.

Today the PlanarClip constructor builds a SwsContext with sws_getContext from AV_PIX_FMT_ARGB to AV_PIX_FMT_YUV420P using SWS_FAST_BILINEAR. It holds the context in a unique_ptr with a FreeScaler deleter and throws if the context is null or either even-rounded dimension is below 2. For each frame it fills source and destination arrays by hand, with destination strides from Stride(0..2) and plane offsets at lumaSize and lumaSize + lumaSize / 4. It throws if sws_scale reports fewer than height_ lines. All of this restates, in parallel, what the effect does. Any change on the effect side, such as flags, how odd sizes are handled, or how the library is reached, silently diverges here.

I want the effect's own path instead. I'll get the shared library handle from Zovazaz::GetSwScaleLibrary(), keep one Scaler across all frames, and call ConvertArgbToPicture from renderer/PixelConversion.h. That function writes into an x264_picture_t. So for each frame I allocate the buffer first, then point picture.img.plane[0..2] at Plane(f, plane) and set i_stride from Stride(plane). I could keep a local sws_scale call and just copy the effect's flags, but that is exactly the duplication that caused the problem. Reusing the routine also removes the bench's direct dependency on libswscale headers. The build files probably need a look to drop that link as well.

There are a few details to get right. Plane returns const data, so a const_cast is needed. The buffer is ours, so that is fine. The pointers must be taken after emplace_back, and frames_ reallocation moves the inner vectors without moving their data, so earlier frames stay valid. I pass the world's real Width and Height as the source and width_/height_ as the target. An odd-sized layer then goes through the same even-rounding the effect applies, and I'll confirm the routine handles that mismatch. The per-frame line-count check goes away, and any failure is left to the shared routine. The under-2 size check stays, along with its message. A library that fails to load probably surfaces as an exception from GetSwScaleLibrary. The header comment should say so.

A test should compare the clip's planes byte for byte against the effect's conversion of the same frame, including an odd-width or odd-height layer. It should also check that a layer smaller than 2×2 still throws.